The best AND/NOT rule search takes its Ctrl+C hook as a `std::function` field inside `RuleFitOptions`. That field mixes a per-call runtime concern with the fit settings. Every other entry point is moving to a shared per-call context that carries the pool choice and the hooks, and this search should take interrupt handling the same way. The options struct should describe only the fit. Cancellation behaviour must not change.

Today `RuleFitOptions` holds an `interrupt` `std::function`. `Search::poll_interrupt` calls it every `check_every_` steps, but only when it is set. The Python binding fills it with a lambda that throws `PythonErrorSet` when `check_interrupt()` reports a pending signal. The options are copied into `opt_`, so the hook travels with the settings. That is why the header pulls in `<functional>`.

I'll drop the field and make `fit_best_and_not` take a `const CallHooks&` from `common/call_context.hpp`. `Search` will keep it as the reference `hooks_`, and `poll_interrupt` will call `hooks_.check_interrupt()` unconditionally. That presumes `CallHooks` copes with an unset interrupt, which I should confirm. Holding a reference is fine because the `Search` object lives only for the duration of `fit_best_and_not`.

I considered passing a whole `CallContext` instead. This search is strictly serial on the calling thread and never touches a pool, so only the hooks are needed. The binding still builds a `CallContext` with `PoolPolicy::serial()` and `interrupt_hook()`, then passes `ctx.hooks`. The header comment should now state that the search runs on the calling thread and that whatever `check_interrupt()` throws ends it.

Any other callers of `fit_best_and_not`, and any tests that set `options.interrupt`, probably need updating. A test should pin down two things: a hook that throws aborts the search with that exception, and an empty hook lets the fit complete normally.